Field texts read from a label file or pasted from the clipboard have no way to reach the design they land in. They cannot look up, add or update that design's fields. Reading should bind each figure to its target design, so field texts resolve against the right label's field list.

Right now ReadDocument builds each design's figures through the filer's stream, and ReadClipboardData creates a TFigureStream that knows only the host and the class table. A field text record being read therefore has nothing to ask for a field by id, or to add one. The stream now carries a design, so I set it on the filer for each design before its figures are read. I clear it once the loop ends so a later read does not inherit a stale label. ReadClipboardData takes the target design as a parameter and passes it to its stream. The parameter defaults to nullptr, so existing callers still compile, but paste callers probably need to pass the design they paste into.

Setting the design on the stream, not afterwards on each figure, matters because the field lookup or add happens while the record is parsed. That is before the figure is inserted into a store, and the store only tells figures that it already holds or that are added. A test should read a file with two designs holding field texts and check that each one registers its field in its own design. A second test should paste clipboard data into a design and check that the fields end up there.